The height-balance test for random station subsets never fails. It only counts how many subsets have weights summing to one, prints the misses and records the count, so a regression in the weights passes unnoticed. Like the Thiessen test, it should require every subset's weights to sum to one within the tolerance. Separately, the end-to-end demonstration test should select "both methods" by name rather than with a bare -1.

Today HeightBalanceWeightsOfRandomSubsets draws kSubsets random subsets from a std::mt19937_64 seeded with 2025. For each one it selects the subset, asserts that AutoHeightBalance returns the subset size, and checks each weight is non-negative. The sum check is soft: a counter goes up when |sum − 1| ≤ kWeightSumTolerance, otherwise a "[ miss ]" line is printed, and at the end the total goes to RecordProperty. Nothing fails on a bad sum, so the test behaves like a report, not a guard. I want it to match the Thiessen test above it, with EXPECT_NEAR(WeightSum(), 1.0, kWeightSumTolerance) and a message naming the subset index and its size. The printf, the string assembly and the property all go. The name gains "SumToOne" so it states what it now enforces. I keep the non-negativity check and the UndoThiessen reset.

The other part is the ShowSetting enum that replaces the int ShowMethod. Because it is an enum class, assigning -1 no longer compiles, so the demonstration test has to use ShowSetting::Both. Other files that assign or compare ShowMethod need the same change. Running the test with a fixed seed should show whether every subset now meets the tolerance. If some do not, the test will fail until the height-balance weights are fixed, and that is the purpose.